Today a run of the simulation can't be compared with an earlier one. Once "Nova simulação" is pressed, or an input is changed, the previous run's curves and head over time are gone. So a user who changes L or K has no way to see how the new run differs from the old one. The user should be able to keep the current run as a reference, made up of its inputs, its head-over-time curve, its last chart curves and the settled level. The reference should stay visible beside the new run until it is cleared. While comparing is on, starting a new simulation should keep the run that ends as the new reference.

RunSession drives the run today. It holds the input texts, counts inputsRevision_ whenever they change, and has the Hydrograph, chart, recorder and batch. novaSimulacao runs Button3Click and, if that succeeds, tells the recorder a new run has begun. Nothing of the old run survives. I need a snapshot of the run, kept in the session and handed to the hydrograph so it draws it and keeps it in scale. The view also needs a hook, showReference, that defaults to doing nothing, so it can redraw when the reference appears, is replaced or goes away.

The trap is which inputs go into the snapshot. If I read the input boxes at keep time, I get text typed after the last tick, and that text never produced the curves. The same goes for the equilibrium: the analysis may have greyed it out since. So after each successful tick I record the texts, the rain flag, the decimal separator and the equilibrium. To keep each tick cheap, I copy them only when inputsRevision_ or the hydrograph's levelsRevision() has moved. The recorded revisions start at all-ones so the first tick always copies. With no heads, a run has no tick, so keepReference returns false and leaves everything unchanged. In novaSimulacao I build the ending snapshot before Button3Click clears the curves, but I install it only if that call succeeds. If the new run has no tick yet, there is nothing to build, so the earlier reference stays. Clearing twice should not notify the view.

The tests should check these things. A kept run holds the inputs of its last tick, not what was typed afterwards. It also holds the settled equilibrium, the head point count and the chart curves, and it is the same object the hydrograph points at. Later ticks leave it alone. novaSimulacao keeps the ending run only while comparing is on, and clearReference turns comparing off. The view gets exactly one "reference" notice each time the reference changes.